Fast methods are applied once, by a hook queued to run after every other static file registration, and they take the Lua state from the host singleton. That breaks as script registration moves to explicit per-batch registration functions that receive the state. A class registered in a later batch, such as a test's probe class, never gets the fast forms. Once a method is replaced, anything reading its luabind overloads for argument and result types sees only the fast closure. Fast methods should be requested from the registration function that binds the class, applied after each batch, and still traceable to their binding.

Today the file keeps a queue of requested fast methods. The first call to QueueFastMethodsFor registers ApplyFastMethods with QueueFileRegistration at row kFastMethodsRow, which is 1 << 20 so it runs after every real row. QueueFastMethodsFor returns a bool only so callers can hold it in a static initialiser. ApplyFastMethods gets its state from CScriptHost::Instance().GetState(). For each queued method it calls Replace, which finds the owner's entry and writes a new C closure over it in every cpp_class table that inherited that binding. The design assumes one pass, after all registrations, on one global state.

That assumption no longer holds. The binding files now expose plain functions taking a lua_State*, such as RegisterPhysicsBindings and RegisterFileFunctions, in place of row-numbered static queueing. The host runs them in batches, so nothing fires a "last row" anymore. The header now promises that fast methods are applied after each batch, and that a class registered in a later batch gets them when its own batch finishes. So I make ApplyFastMethods(lua_State*) a public entry point the host calls after each batch. I drop the QueueFileRegistration hook and the ScriptRegistry include, and turn QueueFastMethodsFor into a void UseFastMethodsFor that only appends to the queue. The registration functions call it after binding their class.

Calling ApplyFastMethods repeatedly brings a subtlety. The queue is never cleared, so every batch walks it all again. On the second pass, the entry Replace finds in the owner's table is probably the fast closure from the first pass rather than the luabind binding. Handled naively, later batches would treat an earlier fast closure as the binding, and the link to luabind would be lost. To prevent this I keep a registry table, keyed by the address of a file-local tag and created on first use. It maps each fast closure to the luabind binding it stands in for. Replace resolves the entry through that table first and falls back to the entry itself. Each new closure it installs is recorded against that resolved binding, never against another fast closure, so the mapping stays one hop deep however many batches run. Clearing the queue after each pass is the other option, but it would leave classes from later batches without fast forms, and the header promises they get them.

The same table solves the second problem. Code that describes methods, such as documentation or overload-type inspection, needs the luabind overloads, and a raw C closure carries none. So fast::PushReplacedBinding pushes the recorded binding for the value at an index and returns true, or pushes nothing and returns false. It has to normalise a negative index before pushing anything, because pushing shifts relative indices.

Stack discipline in Replace needs care. It now also holds the replaced table and the resolved binding. Each installed closure is duplicated so one copy becomes the key in the replaced table while the other goes into the class table. The final pop grows from two slots to four: the owner's table, its entry, the replaced table and the binding. Any caller that still uses the old Queue names or the static-bool idiom needs updating, and the host needs a call to ApplyFastMethods after each batch, which I still have to check.

A test should bind a class with fast methods, apply, then register a derived probe class in a second batch and apply again. The derived class should get a fast form of any binding it inherited but not of a name it binds itself. PushReplacedBinding on the fast closures from either pass should return the original luabind function, and on an ordinary value it should return false with the stack height unchanged, for both positive and negative indices.